When the route is drawn over the map, exporting or printing the map leaves it out. The picture has no route line or stop circles, the legend does not mention it, and the title line is still the generic one. Exported and printed pictures should match the screen: the route drawn the same way, two legend entries for it (the line and the stop symbol), and a title naming its ends and length. Esc also needs to behave reliably. During a pick on the map it should only cancel the pick. With no pick going, it should close the window like every other tool window.

Today the window handles Esc in keyPressEvent: if a pick is under way it calls endPick(std::nullopt), and otherwise it passes the key on. The window's own Esc, which closes it, probably comes from an event filter installed by the shared tool-window code. A filter hears the key before keyPressEvent does, so a pick's Esc can close the window outright. Rather than editing the shared close behaviour, I install the window as an event filter on itself in startPick. Qt gives the most recently installed filter the event first, and reinstalling moves it back to the front. My eventFilter swallows only a KeyPress of Escape on this widget while picking() is true. Everything else goes on unchanged, so leaving the filter in place after the pick ends does no harm. The test extends the pick case to check that Esc with no pick closes the window, while the existing Esc-cancels check stays.

For export, the highlight interface offers drawHighlightOn, highlightLegend and frameTitle. I implement all three, keyed on m_overlayOn, with the legend and title also keyed on m_route. The drawing reuses m_overlay.draw on the target's state and canvas. The legend needs the stop symbol, so kRouteStopSymbol moves out of the overlay's source into its header. The title needs the route's ends, so I split routeEnds out of totalLine and add routeTitle beside it. A test should compare an exported pixel on the route with the screen, count two legend entries in kRouteColor, and check the title. After erasing, the pixel should change, the entries should drop to none, and the title should fall back to the general one.